Several small editing annoyances need fixing. On some styles the Copy and Cut toolbar buttons borrow stock pictures from unrelated commands, so they can look like Paste, Delete or the numerical time-course button. After a symbol is placed from the palette, its entry should not stay highlighted. Renaming a layer should refuse names longer than 30 characters with a clear message. When the name dialog asks again after a refusal, it should show what the user typed, not the old name, so they can correct it instead of retyping.

Today this test checks only the blank-name refusal and its message. The fake dialog gets a starting text in AskLayerName but ignores it, so nothing checks what the user sees when the question is asked again. The Copy and Cut buttons use QStyle standard pixmaps, SP_FileDialogDetailedView and SP_DialogDiscardButton. Nothing stops those from looking like the stock pictures of other commands. I plan to give Copy and Cut their own painted icons, set before the loop that fills in stock icons only where none is set.

In the test I compare each icon rendered at 20 by 20 against NumericalTimeCourseDataAction, DeleteAction and PasteAction, the commands they are most likely to be confused with. I stream the other action's name so a failure says which pair matched. For the palette, one check after the first Place is enough: selectedItems() is empty, so no entry stays highlighted.

For the rename I feed a blank, then a 31-character name, then "Main". That is one past the limit, so the length check is the last refusal, and the last error becomes "The layer name is up to 30 characters." The blank refusal still happens, but its message is no longer the last error, so I stop asserting its text. I record each starting text in a layerNamesShown list on the fake dialog. The expected sequence is "Layer 1", then the empty string, then the long name. That pins the rule that a re-ask starts from what was typed. Exactly 30 characters is probably accepted, but this test does not cover it. The existing check that layer changes clear the undo history stays.